Entries recovered from the MFT carry the wrong timestamps. Files take their creation, modification and access times from the file-name attribute, which Windows rarely updates, so recovered files show stale dates. Folders carry no recorded times at all. Records go two ways depending on whether they have an attribute list, and the two ways judge data, names and the folder index root differently. I want one consistent reading of every record, with each file's and folder's times taken from its standard information, so that recovered entries show the dates the user expects.

Today parse_file_record and parse_folder_record each walk a record's attributes themselves, even when they are handed a ListedFile gathered through an attribute list. In that case they skip the file names and data they meet in the base record and take those from the listed file. So one record can be judged by two sets of rules. The direct walk decodes data with decode_data and sizes it with size_of_data. The listed path goes through take_listed_data. The folder path works out whether there is an index root from a kIndexRoot attribute in the walk, or from listed_types when the root has moved into an extension record. take_name also copies creation, modification and access out of the FileName, and those times are the ones that go stale.

The cause is that there are two sources of truth. I mean to gather every record the same way, as a ListedFile, and have the entry builders only read from it. So file_entry and folder_entry take the decoded RecordHeader and the ListedFile. They check header.is_extension() on the header they are given and build from file.names, file.data, file.standard and file.index_root. With the walking gone, kStandardInformation, kFileName and kData no longer decide anything here. It seems simpler to build a gathered view once than to teach the direct walk about times and keep it in step with the listed path. Times come from tobrin::platform::ntfs_times(file.standard) into a new recorded field on both entry kinds. take_name then stops copying the FileName times, but it keeps parent and mft_change.

There are some edge cases. A file is refused when its standard information marks unreadable data. A missing standard information does not refuse it, because plain is true when file.standard is empty. A file is also refused without data, or when its runs were not decoded (runs_decoded). Resident data now records data.value_length instead of the size of a held value, so the gathered data probably no longer keeps the value bytes. take_data no longer resets entry.data first, which is fine because the entry is fresh. Folders need index_root. That replaces both the walk and the listed_types search, so the gathering must set it even when the root sits in an extension record. The old folder code also refused a non-resident standard information. Whether the gathering still refuses it needs a look.

Some other things have to move. standard_information_attributes now reads file_attributes from decode_standard_information instead of on_disk::file_attributes. The local apply_fixup wrapper goes away, because on_disk::apply_fixup now checks the FILE signature itself and reports corrupt, so callers can use it directly. The folder number is no longer header->number.value_or(position). The caller passes it in, and each caller has to work it out the same way. Every caller of the old parse functions has to gather first and pass the header and the ListedFile. file_name_of and the other helpers that only the walk used may end up unused and should be checked.

One difference stays by design. A record with several non-DOS names still goes through take_name and take_folder_name once per name. That was already the behaviour of both the listed path and the walk.

Tests should pin down several things. A file whose standard information times differ from its FileName times must report the standard information times. A folder must get recorded times. A resident data value must report its offset and length from the gathered data. The unreadable-data flag must refuse the file. Runs that fail to decode must refuse it. A folder whose index root lives only in an extension record must still be accepted, and an extension record must be refused for both kinds. apply_fixup on a record without the FILE signature must return corrupt.